The login dialog does its login on a detached std::thread that captures the dialog pointer. Nothing ties that worker to the dialog's lifetime, so closing the dialog mid-login risks touching a destroyed object. The worker also drives the UI itself: it sets and restores the wait cursor and posts the final accept back. Other dialogs now run their slow requests through one shared, owned helper. The login should work the same way: work off the UI thread, finish on the UI thread, accept only on success, and never outlive the dialog.

Today StartLogin disables the button, captures the typed server index, account and password, and starts a detached thread running LoginWorker. That worker returns nothing. On each failure it shows a message, and on every failure but the version mismatch it calls EnableLogin. The failures are an empty account, an empty password, an empty server answer, a refused login, a version mismatch and too few fields. On success it fills the session and sets tablesLoading to 1. It starts the table load and sets the override wait cursor through RunOnUiThread. It polls every 50 ms until loading is done, restores the cursor, sleeps 300 ms, then posts accept guarded by a QPointer. That QPointer covers only the last step. The thread keeps using `this` and the dialog's members while it runs, and no one ever joins or cancels it.

I want the shared RunAside helper here. The custom-contracts dialog and the quote panel already use it to run a job aside and hand its result to a UI-thread callback, with the widget as owner. So LoginWorker becomes the background part and returns a bool. The callback calls accept() only when it gets true. That removes the posted lambda and the QPointer, because the helper owns delivery to the dialog. I keep the worker's existing message and EnableLogin calls. The comment I'm adding records that the worker itself only reads the session, the loader and the fingerprint, and that it reaches controls and message boxes through the hand-over. I don't reshape it into a pure function. The branching on ParseLoginAnswer is tangled with side effects such as StartUpdater and ExitProcess, and splitting it is a separate job.

I also drop the explicit override-cursor calls, because the worker should not reach into QApplication state. I still need to check that the shared helper, or something else, shows that a login is in progress. If it doesn't, the busy indication has to be restored somewhere on the UI side rather than silently lost.

There are edge cases. Every early exit must return false so the callback does not accept. That includes the version-mismatch branch, even though ExitProcess follows it. The polling loop on tablesLoading and the 300 ms pause stay as they are. If the dialog closes before the worker finishes, the owner tie should keep the callback from running on a dead dialog. Whether the worker's own use of `this` is covered too depends on how RunAside handles lifetime, so I need to read it. The include paths move from ui/app and ui/text_boundary to ui/common, and run_aside.h is new here. The header's LoginWorker declaration must change to return bool.

A test should pin down four things. A successful login accepts the dialog exactly once, and only after the tables finish loading. Each failure path leaves the dialog open with the button re-enabled and the right message shown. Rejecting the dialog while a login is in flight does not crash and does not accept afterwards.